Creating the XML Auditfile takes much longer than it should on a large administration. The journal is read in full twice, once to gather the header totals and once more to write the lines, and the journal table is also scanned twice more just to count things. The export should read the journal lines only once and produce exactly the same file as today. When writing fails, the error message should also name the file involved, not just the system's error text. No leftover working files may remain beside the export, whether it succeeds or fails.

Right now `XMLAuditfileAanmaken` runs `jr.doorloop` twice. The first run feeds a `Telling`, which gathers the totals, the accounts and relations the lines name, and each account's movement. The header needs all of these before anything is written. The second run feeds an `XafSchrijver` that streams the lines as raw bytes through `Uit` onto the target, between the `QXmlStreamWriter` elements. Before those runs there are two separate `Boekhouding().waarde` queries over Journaal with the same range filter: one counts the unposted lines that are left out, and one counts the distinct day books of the posted lines for the progress display. So the most expensive work, the full walk over the lines, happens twice, and a cheaper table scan happens twice too.

The header really does have to come first, so I can't just write in order. What I can do is write the transactions into a scratch file while `Telling` gathers in the same pass. Then I write the header, accounts and relations, and copy the scratch bytes in after them. A small `Verloop` that forwards every call to both `telling` and `schrijver` lets `jr.doorloop` run once. Holding the lines in memory isn't an option, because the file is streamed precisely so it can grow large. I put the scratch file beside the target using `TijdelijkeNaamNaast`, so it probably lands on the same volume as the output, and I open it with `NewOnly` so it never clobbers an existing file. A `unique_ptr` with a deleter removes it on every way out, exceptions included. I construct `ExportDoelbestand` before the pass rather than after the totals, because the pass now writes output too.

The two counts fold into one query. A conditional SUM gives the unposted lines and COUNT(DISTINCT CASE ...) gives the posted day books, both under the shared `NOT (Dagboek=? AND Periode=0)` filter. I read it through `ExportRijen`, and COALESCE keeps the sum at 0 on an empty range.

`XafSchrijver` holds a reference, but after the copy the opening journal "299" has to go to the real target, still through the same writer. That way `recordID` keeps counting on from the copied lines and the open/close state stays consistent. So the reference becomes a pointer and I add `naar` to retarget it. `einde()` runs at the end of the pass and closes any open transaction and journal. The opening journal then starts clean, just as it did when it followed the second pass. Before the copy I must flush the scratch `Uit` with `leeg()`, or its last block is lost. The copy seeks to 0 and reads in 1 MiB blocks. A negative read or a short write throws with the target's name. A failed seek throws with the scratch file's name.

`Uit::leeg` only reported `errorString()`. With two files now in play, the message has to say which one failed. So `Uit` takes a name. I pass the export file name for both instances, because a failure there is a failure of the export the user asked for. Paths go through `QDir::toNativeSeparators`.

A test should pin the output byte for byte against the two-pass version for a range with unposted lines, a fixed contra day book and a non-empty opening journal. The `recordID` values must run on without a gap from the transactions into journal 299. It should check that no scratch file remains after a successful run, or after one forced to fail partway. It should check that an empty range still produces a valid file with zero counts, and that the log line about left-out lines keeps its count.